The fault-injecting mirror answers every stat of a listed entry with its own request. A real disc's file system answers the walk a scan does, listing a folder and then stat-ing each entry, from what the listing already gave. Because of this the mount does not behave like the disc it stands in for, and the tests cannot show that a scan's walk costs no extra request per entry. Listings should hand over each entry's attributes, and the kernel should keep them, including for large folders the kernel takes in several parts.

Today Init leaves the entry, attribute and negative timeouts alone. ReadDir rewinds the DIR on every call and fills every entry with offset 0, so the whole listing goes over in one pass. Each entry carries only an inode number and a type. The kernel therefore looks up each name on stat. Turning on readdirplus alone is not enough: libfuse only passes the attributes on when the filler gets real positions. So each entry has to go with telldir, and ReadDir has to seekdir to the offset it is given. ReadDir also needs the folder's mount path, because nullpath_ok means it gets no path. The handle therefore becomes a small struct that holds the DIR and the path, and ReleaseDir has to free that struct. I also clear READDIRPLUS_AUTO so every part is sent plus, not only the first. Long timeouts are fine because a disc never changes while mounted. Reads keep direct_io, so fault injection still sees every read.

An entry whose own lookup fails goes over without the plus flag, so it still fails when looked up. The test lists 400 files, enough for several parts. It then shrinks every source file and checks that each lstat still reports the original size, which proves the answers came from the listing's cached attributes.